The C++ sources and tests use a compact brace style. Opening braces sit at the end of function, class, namespace and control lines, one-line `if` and `for` bodies share the condition's line, access specifiers are indented by one space, and closing namespace comments have two spaces before them. The wanted style puts braces on their own lines and gives every conditional or loop body its own line. Everything, including the filter design tests, should be reformatted to that style in one pass, with no change in behaviour, so later changes show only real edits.

Today the filter tests, and the design and cascade code they exercise, follow an attached-brace style. Functions such as `chebyshevT`, `sweep`, `designed`, `expectMagnitudes`, `besselAnalog`, `groupDelay` and `sineGain` open their body on the signature line. Guards like `if (expected < 1e-5) continue;` and loops like `for (double v : values) p[i++] = v;` stay on a single line. Classes such as `Cascade`, `RBJ::HighPass` and `Bessel::LowPass` write ` public:` and ` private:` with a one-space indent, and namespaces close with `}  // namespace`. I want a style with braces on their own lines everywhere, and I want all files to match it so the tree stays consistent.

Doing this by hand would be error prone and would drift again. The right approach is to change the project's formatting settings to the new style and rerun the formatter over every source, header and test file in a single mechanical pass. That covers the headers and implementation files alongside the test file, so all of them change together. I will leave logic, identifiers and comments alone. If behaviour changed in the same pass, a reviewer could not trust the reformat, so those stay separate.

The test file needs care because its helpers take lambdas as arguments. Calls like `expectMagnitudes(bp, [&](double hz) { ... }, 1e-6)` currently fold the lambda into the argument list. Under the new style, a lambda with a multi-statement body moves its brace onto its own line, so each argument goes on its own line: the filter, then the lambda, then the tolerance. The single-expression Bessel lambdas keep their brace on the header line but still break the arguments apart. Nested loops in the shelf and Chebyshev tests, such as the order and gain loops and the order and ripple loops, get braces on their own lines. The `SCOPED_TRACE` lines and the assertions inside them stay as they are.

I need to check a few places in particular. The anonymous namespaces at the top, middle and bottom of the test file open with `namespace` alone on a line and close with `} // namespace`. The `groupDelay` phase unwrapping has its two `if` statements split onto separate lines, and their conditions and adjustments must read exactly as before. The `chebyshevT` early return moves its statement to a new line. In `Cascade::responseAt`, the special cases for `w == 0` and `w == std::numbers::pi` keep their order and formulas. The `RBJ` and `Butterworth` headers only change brace placement, access specifier indentation and the spacing before the closing namespace comment.

The same settings have to be applied across the whole tree, not only the files I touched most. Otherwise the next run of the formatter will produce unrelated noise. Any continuous-integration or pre-commit check that enforces formatting probably needs to use the same configuration. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the Butterworth band and shelf magnitude checks, the Chebyshev ripple and cutoff checks, the Bessel polynomial and group delay checks, the RBJ cookbook responses, the order clamping, and the processing tests through both `DirectFormI` and `DirectFormII`. The check that matters is that a build succeeds with no warnings introduced, that the full suite still passes, and that a second run of the formatter leaves every file unchanged.